A report-style virtual (owner-data) list view misbehaves when it is given a very large item count. Once rows sit more than about 86 million rows from the top, their pixel distance no longer fits in 32 bits. Far-away rows can then be reported as lying inside or above the visible page. Hit tests, the view rectangle, End, Page Down and the wheel at the bottom of the list can also go wrong.

Every row should stay on its correct side of the page, all the way up to 2^31 − 1 rows. Navigating to the end should land on, and stay on, the last page. Separately, an ordinary list given a huge item count should treat it only as a hint. It should not reserve an unbounded amount of room for rows, and it should reject a negative count.

The existing tests already cover a ten-million-row list whose scroll bar thumb follows the rows. So the scroll bar mapping for large counts is probably in place. What is left is the geometry of individual rows. A row's top is almost certainly computed as the header height plus the row offset from the top index, multiplied by the row height, all in 32-bit ints. With ordinary row heights, the product wraps once the offset passes about 86 million rows. A row two hundred million rows down can then come out with a negative or small top. It would be reported as visible, or even above the header, and a hit test near the bottom of the client area could return an index far from the page.

The fix is to do this arithmetic in 64 bits and clamp the result only when it is stored in a RECT. A row below the page should get a top at or past the client bottom, a bottom strictly greater than its top, and keep that order. Rows above the page at the end of the list should get a bottom at or above the header. I prefer clamping to capping the owner-data item count. A virtual list legitimately accepts any count up to INT32_MAX, and callers rely on that, so refusing or shrinking the count would only hide the problem. Scaling row heights down would break painting and hit testing for ordinary lists.

Several places probably share the wrapping multiply and each needs a look. These are item rectangles from LVM_GETITEMRECT, hit testing, the view rectangle from LVM_GETVIEWRECT, and the painting loop that decides which rows to ask the owner for. At the top, the view rectangle should start at the header height and extend past the client bottom. At the end, it should start above zero and end exactly at the last row's bottom. Painting must only request rows from the last page, not wander to indices produced by a wrapped offset.

The end of the list is its own edge case. The top index after End should be the count minus the rows per page (LVM_GETCOUNTPERPAGE). Page Down, a downward wheel notch and SB_PAGEDOWN at that point must not move the top index past it. Any computation like top plus per-page that could overflow near INT32_MAX needs checking. The selection should stay on the last row.

The second concern is LVM_SETITEMCOUNT on a list without LVS_OWNERDATA. There the count is only a capacity hint. If it is honoured literally, a count of INT32_MAX could try to reserve billions of entries. I want the reservation bounded, the message still returning TRUE for large positive counts, and the visible item count left at zero. A count of -1 should be refused. Adding rows afterwards must work normally.

The tests should use a grid-lined owner-data report list with INT32_MAX rows. They check rows at 90 million, 200 million, 1.5 billion and the last index for their side of the page. They also check that a hit test at the bottom returns a small index, and that the view rectangle is right at both the start and the end. At the end they verify that only rows from the last page, or the one row just above it, are requested during a repaint, and that paging and the wheel keep the top index fixed. A second test drives LVM_SETITEMCOUNT on a plain list through INT32_MAX, INT32_MAX − 1, 2^30 and 5, then -1, and finally adds three rows.